The subtitle on the turn summary page is printed at y 66 in font style 4, with a rule drawn under it at y 81. When that style's letters are tall enough, they reach down to the rule or past it and run into it. The subtitle should always sit cleanly above its rule, so the heading stays readable.

Right now Draw_Frame decodes the year into the subtitle, sets font style 4, prints it centred at x 414 and y 66, and then draws the rule from x 238 to 580 at y 81. Nothing checks the font's height against the 15 rows between the text's top and the rule. A style whose glyphs are taller than that overlaps the line. I would rather not move the rule or the text, because the frame's layout, with the page buttons drawn at y 84, depends on those places. So I keep style 4 when it fits. If it does not, I step down one style at a time with Set_Font_Style and stop at the first whose Get_Font_Height() keeps y 66 plus the height at or above 81, or at style 0. I name the base style and the two y values as constants so the check and the drawing use the same numbers.

The test should look at the row just above the rule, y 80. Under the subtitle (x 300–528) it should show only colours that also appear beside it (x 240–290). Rows 66–79 should still show colours that are not among that background, which proves the subtitle was actually drawn.